Callers across the packet code reach straight into a DataPacket's `records` vector and `arena` buffer. They size loops from `records.size()`, push records themselves, and read bytes through raw offsets. Each caller has to keep the arena and record list consistent by hand and repeat size casts in every spot. I want the packet to keep its storage to itself. Readers, writers, the table code and the dump/check tool should go through its own accessors, so its internals can change without touching every caller.

This file is the dump and check tool. It only reads a packet, but it still sizes things from `records.size()` in four places. `checkValues` loops with an int cast of that size. `dump` builds its cell grid from it plus one row for the header. The summary line prints it as the record count. Meanwhile the binary reader is moving to build a local vector and hand it over with `adoptRecords`. The JSON reader moves to `appendRecord`. The writer moves to `recordBytes` and `liveBytes`. So `records` is on its way out as a public member, and every remaining reader of it has to switch to `recordCount()`.

Since `recordCount()` returns an int, `checkValues` loses its cast. `dump` goes the other way and casts to `std::size_t`, both for the grid size and for its unsigned row loop. Keeping that loop unsigned leaves the existing `static_cast<int>(r)` calls into `span` as they are. The printed summary takes the int directly. I also need to check that nothing else in this tool touches `records` or `arena`. The table sorting and lookup code and the JSON reader's row limit and row numbering need the same swap. A test should dump a packet read from binary and one read from JSON and confirm the header count and row count are unchanged. It should include an empty packet, which must still produce just the header row.